Today the editor's export command (書き出し) offers MQO, glTF binary and Wavefront OBJ only. A CSV file name is refused without any message. The racing line can be written as CSV only from the command line, and only for a track that has already been saved. I want the export dialog to also accept a racing-line CSV for the track as it currently stands. It should first ask for the vehicle width and nothing else, and the file it writes should match what the command line produces. If the file cannot be written, the user should be told.

Right now `OnFileExport` builds a file request with three filters and three suffixes. It resolves the chosen path through `rolvet::RoadFormatOf` and returns without a word if no road format matches. A `.csv` name therefore does nothing. That lookup also runs before the current points and shapes are copied from `TheVertexStore()`. For GLB and OBJ, `CExportOptionsDialog` takes a plain `bool glb`, which enables the racing-line checkbox and the vehicle width.

The CSV case is not a road format. Adding it to `RoadFormat` would pull it into the road writer and its game options, which don't apply here. Instead I'll check for the `.csv` suffix case-insensitively, after the points and shapes are collected but before `RoadFormatOf`. That branch goes to a new private helper. The helper asks for the vehicle width and calls `rolvet::SolveTrackRacingLine` with `m_nDivisionCount`, `m_nRoadWidth` and that width. It then writes with `rolvet::WriteRacingLineCsv`. The solve and write run under a `CWaitCursor`. If the solver returns a message, it is shown as is. If the write fails, the user sees `kWriteFailed` with the path substituted. The message goes out after the cursor scope ends, so the wait cursor is gone before the prompt appears.

I don't want a second dialog for one spin box, so I'll reuse `CExportOptionsDialog` and replace the bool with a three-way `Target` enum: Glb, Obj, RacingLineCsv. For the CSV target, every form row except the last one (the vehicle width) is hidden, and the racing-line checkbox is forced on. `accept()` always stores the vehicle width. For CSV it returns right after that, so scale, collision, walls, checkpoints and start keep their GLB/OBJ values. The remembered racing-line choice is now written only for `Target::Glb`, not whenever the checkbox is enabled. Otherwise a CSV export, where the box is enabled and forced checked, would overwrite the GLB preference. The GLB/OBJ call site passes the enum based on `*format`.

Other pieces need updating too. There's a new translatable filter string, `kRacingCsvFilter`. The header gets the helper declaration and includes `<span>` and `<string>`. The dialog's header comment should mention the CSV case. The existing test that compares the filter list and suffixes needs the fourth entry. The suffix check compares against the QString `path`, so an upper-case `.CSV` name still counts. `defaultSuffix` stays "mqo".

For the new test, I'll drive the dialog and assert that `checkCollision` is hidden and `editVehicleWidth` is visible. It sets the width to 4 and exports to `line.CSV`, checking that no message appears. Then it saves the track and runs the CLI `--racing-line` with `--vehicle-width 4`, and compares the two files byte for byte. Finally it exports into a directory that doesn't exist and expects exactly one message naming that path.